An uploaded controller image is written to a *.bld file by its own encoder in the link code. The compiler's image-file writer produces the same format separately, so the two can drift apart. Uploads should go through the compiler's one writer and keep the same header and 256 bytes.

Today this header declares EncodeUploadFile, and transfer.cpp uses it to build the "~VLB| 100r01 |256 rcv DD-MM-YYYY" header with snprintf. WriteUploadFile then passes the result to WriteFileAtomically. The compiler side already writes image files, with a received/compiled origin and a date. So the header format lives in two places. I want WriteUploadFile to wrap the received bytes in a CodeImage with codeLength set to ImageSize. It then hands that image to WriteImageFile with DecodeDateStamp(stamp) and ImageOrigin::Received, and the separate encoder goes away. The include switches to the merged compiler/program_image.h. The comment still has to promise the controller's date in the header, exactly 256 bytes, and that a temporary file keeps an older file alive on failure. I expect the shared writer keeps that behaviour, but I should check it before I rely on it.

The protocol test used to call EncodeUploadFile. It now builds the received image itself and calls EncodeImageFile. It must still pin the exact header "~VLB| 100r01 |256 rcv 01-02-2026 \n" for 1 March 2026 (month counted from 00), and a total size of header plus ImageSize. Because the date goes through an encode/decode round trip, the test also checks that month and day survive the stamp.